The FTP publication path writes its log entries and run reasons in English, while the operators read Spanish. Titles such as "Atencion" and lines like "** FALLO" already are. An operator sees mixed language: a login that may not rename, a server that stops answering, a file that failed on the FTP server, a fallback server. All of these should read in Spanish, consistent with the rest of the program. The scheduled publication run's error output and the error log should carry the Spanish wording. Passwords must still never appear.

Today the FTP side reports its problems in English. The error log gets "does not let this login rename" once when a login may not rename. A stalled server shows "does not answer" both in the cron's standard error and in the log. Each failed file is logged as "<name>: failed on the FTP server". These sit next to messages the program already gives in Spanish, such as the "Atencion" prompt and the "FALLO" lines, so the output is inconsistent for the people who read it. I am moving these texts to Spanish: "no deja a este usuario renombrar", "no responde", "fallo en el servidor FTP", "servidor alternativo", and "No se encontro el archivo" for the prompt. I keep them unaccented, as the existing "Atencion" is, so plain byte matching in logs and tests keeps working.

The wording lives where the FTP job builds its messages. I should find every producer rather than patch the callers, because the same phrase reaches both the log and stderr. The run's reason must still give each step's failure once, and the server's detail still goes to the log. Only the language changes, not the structure. Text like "<name>: fallo en el servidor FTP" has to keep the per-file prefix "<name>: fallo" so that matches on an earlier file still hit.

The publication tests in this file need updating to the new phrases. They must keep pinning that the rename refusal is logged exactly once. They must check that "no responde" appears in both stderr and the log, that every changed file has its "fallo en el servidor FTP" entry, and that the password never shows up. The FTP job tests elsewhere need the same update.